Several krb5 test files each carry their own private copy of the hex-parsing, hex-printing and string-to-bytes helpers. The copies have already drifted apart in how they parse input. I want one shared definition that all these tests use, so fixtures decode the same way everywhere.

Right now this test file defines hex, toHex and text in its anonymous namespace. Its hex skips spaces, and for every other character it reads two nibbles, with no check that h[i + 1] exists. At least one sibling test has a different hex. It steps two characters at a time while i + 1 < h.size(), never skips spaces, and quietly drops a trailing odd nibble. The DER tests have hex and toHex but no text. Because of this, the same fixture string can decode differently depending on which file it sits in. I plan to move the helpers into a shared krb5/test_bytes.h under vexa::krb5::testing and pull them in with using-declarations. Call sites then stay unchanged, and I avoid qualifying every use.

The shared hex has to keep the space-skipping behaviour, since fixtures here probably rely on it. That makes it a behaviour change for the file that never skipped spaces, so its vectors need a look. concat stays local for now. A small test should pin down the shared helpers: spaces are ignored, uppercase digits parse, a hex round trip through toHex is exact, and text copies bytes unchanged.